The archive's mode today drops group or other read only when some entry's own bits lack that read. An entry can still be unreadable to a class because a folder above it denies search, its group differs from the archive's, or an ACL limits it, and the archive then exposes it anyway. The archive should keep group and other access only when that class could really read every entry.

The I/O helpers give me the absolute form of a path, but they resolve nothing. That is not enough to find the folders a file read through a link really sits in. So I add realPath on top of realpath(3), which returns errno on failure and frees the buffer that realpath allocates. I also need to know whether an entry or folder carries an ACL. I read the size of "system.posix_acl_access" with getxattr, or with lgetxattr when follow is false so a link is looked at itself. A minimal ACL is a 4-byte header plus three 8-byte entries, and it only mirrors the mode bits. Only a size larger than that counts as extended. ENODATA and ENOTSUP mean no such rules and give false with success. Any other errno is returned.

The mode computation itself lives elsewhere and still needs to call these helpers. It has to walk every folder between the archive's folder and each entry, compare groups, and on any ACL drop group and other entirely. Tests should pin down these cases: a folder without group search, an entry in a foreign group, a symlinked file whose real parent is closed, and a file with an extra ACL entry.